The desktop UI tests repeat themselves. Each test class carries its own private log-in routine that sets the admin user and selects company "01". The customer window tests also repeat, three times over, a block that opens the add window and saves a few customers by category. Several files have also drifted from the project's formatting: the include order, and long lines the formatter would wrap. I want logging in to be something the shared test fixture does once for every test class. I want the customer seeding written once, and these files to pass the formatter cleanly, so that later changes show only real edits.

Today the customer window test class has a private `LogIn(DesktopFixture&)`. It sets `state.UserID` to "ADMIN" and `IsAdmin` to true, then calls `SelectCompany` with `CompanyChoice{"01", ""}` under `QVERIFY`. The master windows test class has an identical copy. Every test starts by calling it. Neither copy depends on anything the test class owns, so it belongs on `DesktopFixture`. I'll call `f.LogInToDemoCompany()` in each test and delete both private copies. The fixture method needs to do the same thing the copies did. I'll check the support fixture so that user, admin flag and company stay exactly as before, and so that a failed `SelectCompany` still fails the test rather than passing quietly.

The second kind of repetition is only in the customer tests. Three tests each open a scoped `TFrmS5ACmE` in add mode. For each category they type it into CTGRP, call `CategoryLeft()`, fill the valid fields through `FillValidCustomer`, and press F2. I'll move this into a static `AddThroughWindow(DesktopFixture&, std::initializer_list<const char*>)`. The editor lives inside the helper, so it is destroyed on return, just as the old braces made it go out of scope before the test went on. The call sites become `{"C", "C"}`, `{"A", "B", "C"}` and `{"X", "X"}`.

Using one helper does change the names the customers get. The helper names each one "客戶" plus its category. The edit-mode test used to name its two C customers "甲" and "乙", and the assignment test named both X customers just "客戶". Two customers in one category now share a name. The assertions I know of check counts, CTIDs, VerifyFg, and the OPLOG text about the verify flag, not names. Still, I have to read the rest of the edit-mode test, including navigation between C0000001 and C0000002, to make sure nothing compares a name or relies on names differing. If something does, the helper would need a name parameter. For now I keep it minimal.

I'm not choosing a test base class or a free function in the support header for the login. The fixture already owns the session, clock and desktop that the routine touches, so a member function keeps it close to that state. I'm not moving `AddThroughWindow` out of this file either. Only the customer tests need it, and it depends on `TFrmS5ACmE` and on `FillValidCustomer`, which stays private here.

The rest is formatting. The file's own header, `masterdata/ui/customer_windows.h`, moves to the top in its own group. `core/ui/main_window.h` goes back into alphabetical order among the other includes. Long `QCOMPARE` and SQL string lines get wrapped the way the formatter wants. The same treatment applies to the master windows test, which also gets its own header first, and to the customer logic source, where `kCustomerColumns`, `QueryEach` and the `SaveCustomer` signature only change layout. The customer window source is tidied in a similar way: the `FieldSpec` struct leaves that file and construction goes through `MakeField`. That tidy-up needs a look to confirm each field still gets its byte limit, character class, upper-case flag and object name. The tests look fields up by object name through `field("CTGRP")` and similar calls.

As for tests, no new behaviour is added. The existing tests should pass unchanged in meaning. They cover add mode proposing and saving a number, edit mode logging the flag change and deleting with memberships, list search and export, group assignment, and the menu refusals. The customer-count assertion after seeding, 2 rows for category C in the edit-mode test, confirms the helper saves every entry it is given.